The employee/supplier registration screen has no way to print an employee's notice letter ("Aviso Prévio"), the resignation letter HR hands over to be signed. Users want a button that, for the employee currently loaded, opens a preview of the letter. It should carry the branch's name and city as letterhead, the hiring date, and the employee's name, department and CTPS.

Today this file holds the employee record helpers: queries and writes such as ExcluiHoraExtra, plus formatting like QuantidadeCurta. Nothing here produces the data for a notice letter. The form will get a button that builds the letter. I don't want SQL or the legal wording living in the form, so I'm putting three small pieces here. TextoAvisoPrevio returns the fixed paragraph with the admission date spliced in. The caller already turns a blank date into DataVazia(). TimbreDaFilial reads nome and cidade from empresas for the session's branch. If the branch is missing it returns an empty struct rather than failing.

FuncionarioAvisoPrevio reads nome, departamento and ctps from fornecedores and returns std::optional. When the row doesn't exist the form just skips the report. The header also needs <optional> and the two struct declarations. A test should pin down three things: the admission text lands inside the paragraph, a missing branch gives empty strings, and an unknown code gives nullopt.